The relocation code calls its binary64 per-cluster diameters and total homogeneity "precise", but they are not. They are running values, updated move by move, and they drift away from the criterion computed afresh over all pairs. The name hides that difference. It already matters: two repetitions can end in the same partition with the same exact criterion, yet their running values differ in the last bit. The names should say what each value is, running or exact. The driver's homogeneity table should also carry the binary64 values rather than binary32 ones. The pairwise relocation tests should follow the new naming and keep their bit-for-bit checks.

The Partition carries two kinds of criterion fields today. The binary32 `homogeneity` and `diameter` are what gets reported. The binary64 `preciseHomogeneity` and `preciseDiameter` are set once by `computeStartCriterion` and then changed in place by `makeMove` during `relocatePairwise`. Beside them sits `preciseCriterion`, which builds a `PreciseCriterion` from scratch by summing each cluster's pairs in ascending pattern number. The header comment already says that function gives "a value free of the drift of the updated criterion". So the code itself admits that the "precise" fields are the ones that drift. Calling both of them precise invites someone to compare one against the other and be surprised.

The fix I want is purely about naming, plus one signature. The incremental fields become `runningHomogeneity` and `runningDiameter`. The fresh computation becomes `exactCriterionOverPairs`, returning `ExactCriterionValues`. The test reference type `testing::PlainPrecisePartition` becomes `PlainRunningPartition`, because what it mirrors is the running sums of the plain relocation loop. I thought about keeping "precise" for the fresh values and renaming only the fields. But "exact" matches the `ExactCriterion` class that the collector tests already compare against bit for bit, so one word for one concept is clearer. The binary32 fields keep their names. They remain the rounded copies the caller fills.

In this test file the changes are mechanical but must be complete. `expectSamePartition` compares `bits(p.runningHomogeneity)` and `bits(p.runningDiameter[k])` against the reference. The manual's example test checks the running diameters of 0.125 and 0.0 and the homogeneity of 0.125 directly, then checks the same numbers from `exactCriterionOverPairs`. That test keeps showing, on a small case, that the running and exact values agree. The random-partition, fresh-criterion and driver tests only need their reference type and function names updated.

`RepetitionLog` overrides `DriverOutput`. Its `membershipFile` records `p.runningHomogeneity` into `saved`, which is already a vector of double. Its `homogeneityTable` override has to take `std::span<const double>`. Because it is marked `override`, the test will not compile unless it matches the interface, so the override has to follow the interface's move to doubles. The real output implementations and the printing format probably need a look as well, so the table still prints what it did before.

The main edge case here is drift itself. These tests compare the running values against a plain reference that runs the same updates in the same order, not against the exact criterion. That is why bitwise equality is the right assertion and a tolerance would be wrong. The one place running and exact meet on purpose is the start criterion. `AFreshCriterionIsTheReferencesStartCriterion` pins that the fresh computation equals the reference's start values bit for bit, for each missing-answer setting and each IDIST.

Nothing in the behaviour of relocation changes, so the tests should pin exactly what they pinned before, under the new names. The driver test should still match the plain reference on one and two threads. Beyond this file, the new collector test covers the case that motivated the naming: a repeat whose running value ends a hair lower is the best, with its own numbering. I will keep that test's expectations consistent with the running/exact distinction rather than touching it here.